A page in a window that is off screen (minimised, withdrawn, on another desktop) keeps getting the engine's periodic reports, position and playback status, several times a second. Each one wakes the page for nothing, and pages that never listen for these reports are sent them anyway. Off-screen windows should not be woken by these reports. They still must never act on a staler position or status than an on-screen page would, including when the page receives the answer to one of its own calls.

Today `ShellWindow::deliver_now` evaluates every event script in the page straight away, and `ShellApp::emit` does the same for every window. The reply responder in this file posts the JSON answer to the main thread and returns it to the page without checking anything. So nothing can hold an event back. If I start holding periodic reports for off-screen windows, there is a new risk: a page could get an answer to its call, or another event, before the newest held report. It would then act on an older position than an on-screen page would.

The delivery state, meaning the held reports and whether the window is on screen, will live in a per-window delivery object that runs only on the event-loop thread. Events already reach the main thread through `deliver_now`. Answers are different: they are produced on whatever thread answers, and only this responder knows the moment an answer reaches the page. So `reply_responder` takes a `before_answer` callback. `ReplyResponder` stores it and moves it into the main-thread lambda, which runs it just before `return_json_text`.

I considered having the responder know about windows directly, but that would tie this small bridge file to window state. A plain `std::function` keeps it decoupled. The callback must run on the main thread, not in `answer` on the caller's thread, because the delivery object is single-threaded. The null check covers callers that pass no callback.

The destructor's dropped-request answer goes through the same `answer` path, so the callback runs there too. I assume `answer` is not reached twice, since `reply_` is cleared after the first call. The header comment and every caller of `reply_responder` need updating.

A test should check two things: a held report is flushed before an answer's script runs, and it is flushed exactly once.